The displays gallery test shows the window, selects a list row and saves a screenshot, but it checks nothing beyond the save succeeding. A display, the list or a program box could draw blank, or selection could have no visible effect, and the test would still pass. It should fail when any of these shows nothing, or when a selected program box looks the same as an unselected one.

Today DisplaysGalleryTest.SavesAPicture builds the window, calls list->selectRow(2) and expects saveScreenshot to succeed, so a picture is the only output. I want the test to inspect what was drawn. I'll grab the whole window once and check regions of it. The cheapest test that catches a blank widget is whether any pixel in the area differs from the first one. That catches a region filled with one flat colour. It still passes on wrong content, but it is robust across fonts and themes, where exact pixel comparisons would be brittle. I'm checking the large and small displays at fixed rectangles, (0,0,280,60) and (0,70,280,60), and the OLED holder, the list and a program box by their geometry. I'm doing the same kind of checks in the button, record-controls and program-rows galleries.

For selection, I'll take a GroupPrgClass box, probably the second one found with findChildren, and grab it while it is selected. Then I call SetSelected(false), grab it again, and expect the two images to differ. I'm assuming index 1 is the selected box, which still needs a look. This relies on the gallery actually marking that box selected.